Changing an order's price or cancelling it starts from an order result the SDK has already returned. Today every caller must copy that result's fields into the request by hand and decide for itself what to do when the symbol, price type or order number is missing. Building these requests straight from an order result should give one consistent behaviour, including a clear failure when the order cannot be changed.

Right now ModifyPrice::make takes txse, order number, date, stock number and price type as separate arguments. OrderResult keeps several of these as optionals: stock_no, price_type and order_no. Each caller unwraps them in its own way, so the checks can drift apart. I'll add ModifyPrice::from_order_result next to make. It returns a CanNotModifyError when stock_no or price_type is absent, turns a missing order_no into the empty string, and passes seq_no as the txse argument. Since it goes through make, the Limit default for a bare new price still applies. For symmetry, OrderResult gets to_cancel_request, built through CancelOrder::make. It fails only when stock_no is missing.

The order header only forward-declares CancelOrder, so the body has to live in the modify source file. The modify header now includes order_result.hpp. is_plain_decimal leaves this file for the shared order_check header, and that move still needs a check that check() keeps the same behaviour. Tests should cover both error cases, the empty order number, and the new price type defaulting to Limit.